The query test file does not match the project's clang-format style. Many lines are wrapped and indented by hand in ways the formatter would change, so a formatting check or an editor's format-on-save rewrites the file and creates noise in unrelated reviews. I want the file, along with the other hand-formatted test sources, to be exactly what clang-format produces, so later formatting runs change nothing. No query, expected value or test behaviour may change. Where the formatter would make a long MDX string built by concatenation hard to read, the readable layout should be kept.

The file builds a table of `Case` entries, each holding a name, an MDX statement and sometimes a flag. The `calc` helper makes the statement with a `QStringLiteral` and `.arg(formula, set)`. Helpers such as `rows(...)` and the shared `cities` string are joined into longer statements with `+`. The content is correct. The problem is layout. The `.arg` call and the second string literal are indented by hand in a way the formatter does not produce. Several entries, including "Hierarchize", "Hierarchize POST", "PeriodsToDate" and "Ancestor", put the name on one line and the `rows(...)` call on the next, even though the formatter would join the first part onto the name's line.

The cause is that these sources were probably written or edited without the formatter being run, so they have drifted from the style it enforces. Other test files have the same kind of drift. In one, `using` declarations are out of order. Others have stray blank lines, hand-broken `EXPECT_EQ` calls, and short member functions spread over several lines where the formatter would put them on one. The fix is the same across all of them: make each file equal to the formatter's output.

I would rather run clang-format over the files than adjust whitespace by hand. Manual edits would only reach agreement with the tool by chance, and the next run would undo them. Accepting its output for nearly everything keeps the rule simple. The one exception is the "Avg, Min, Max" case. There, three `WITH MEMBER` clauses are each split around `+ cities +` and are easiest to read as one clause per line. The formatter would break them at the operators and scatter the fragments. For that block only, I wrap the statement in `// clang-format off` and `// clang-format on` comments, keeping the markers inside the braces so the name and the `false` flag stay where they are. I do not do the same for the "WITH SET" case. It also gets a leading-operator break around `+ cities`, but it is short enough to remain readable, so I leave it to the tool. I would rather fence as little as possible, because each fenced block is text the formatter stops looking after.

The main risk is the string contents. Adjacent string literals are joined by the compiler, and when a literal is moved to a new line, its leading and trailing spaces must stay inside the quotes. For example, " SELECT {[Measures].[Store Sales]} ON 0" must still start with its space, and the `+` before or after `cities` must still join the same pieces. A formatter only moves whitespace outside tokens, so the queries should be byte-for-byte the same. I still want to read the reflowed concatenations to confirm that no operator or comma has shifted between entries. Inside the fenced block, the contents must be exactly what they were before.

Nothing else in the project needs to change for this. The other test files follow the same approach: they take the formatter's output, and one of them gets `clang-format off` fences around case rows whose hand layout reads better. I should check that the project's format configuration is the one the formatter actually picks up in these directories. Otherwise the result could depend on whichever configuration is found first.

For verification, no new test is needed. The behaviour to preserve is that every existing case runs the same statement and expects the same result. The existing tests should build and pass unchanged. A second formatter run over the touched files should make no changes, which is what stops this drift from coming back.